The PDF report's figure cells show only a caption and a value. There is no explanatory note saying what each number means, so a reader of the printed report has to guess at its context. Each figure cell should also show a short wrapped note under its value.

Inside the figure loop of write_report_pdf, each cell gets a rectangle, then the caption in the caption font at the top-left. Next, in the value font, the second element of the figures pair is drawn from 5 mm down with word wrap. Because each element of figures is a pair, a cell can hold nothing beyond caption and value. I am moving figures to a struct with named caption, value and note fields, so each call site reads as what it is. The report side that builds the figures, probably in report::Report or a helper next to it, has to supply the note. That still needs a look.

The note is drawn in the smaller caption font, starting 11 mm down with word wrap, and is clipped at the cell's inner edges. The value moves to AlignTop with no wrap, so a long value cannot spill down into the note's space. The row advance stays at 21 mm, so a long note may get cut off at the cell's bottom. A test should build a report with a known caption, value and note and check that all three texts reach the PDF. It should also cover an empty note.